The calculation result type mixes two naming styles. Most members are camelCase (path, tailBytes, headerRead, damagedCount), but the record count, the period header fields and the totals start with a capital (RecordCount, CreatedDate, TotalMinutes and others). This reads like a bug and trips up anyone writing report code against it. All members should follow the same camelCase convention, and the reports should produce exactly the same output as before.

CalculationResult declares RecordCount, CreatedDate, NextPeriodDate, StartingDay, EndingDay, TotalMinutes, TotalSeconds, TotalDownloaded and TotalUploaded in PascalCase, next to camelCase members such as tailBytes and headerRead. In this file, fileProblem tests result.RecordCount == 0. writeCsvRows fills the "period" row from the header fields and the "total" row from the four totals. I am renaming the struct members to their lowercase-first forms and updating every reader together with them. That covers the calculator's internal Range struct, whose total fields are named the same way, plus selectSessions and the JSON writer. The calculator also has its own member called RecordCount, which is assigned from size / ProfileRecord::Size. It is a separate variable from the result field, so it keeps its name, and only the write into m_result changes. Accessors on the record view such as CreatedDate() and StartingDay() are a different type, and I am leaving them alone.

I considered adding PascalCase aliases so old names keep compiling, but that would keep the inconsistency alive. A straight rename lets the compiler point out every remaining use. Nothing about behaviour should change: same columns, same values, same JSON keys such as record_count. The test that matters is that CSV and JSON output for a sample file match what they were before the rename. A build of the whole tree would confirm that no use of the old result member names remains.